The rig command is meant to drive thousands of lanes from one process, but its end-of-run output does not scale. Standard output gets one table row per lane, which at 10,000 lanes is unreadable and hides the few lanes that behaved badly. There is also no machine-readable result, so benches and scripts must scrape the table. Wanted: past 50 lanes, a short digest with totals, the spread of per-lane p99 deviation and the worst lanes. Also a `--report` option that writes every lane's row as JSON. The live terminal view should stay cheap however many lanes run.

Today `FormatRigSummary` turns a vector of `RigSummaryRow` into one table row per lane. That is the only end-of-run rendering. `CRigDisplay::Draw` takes the full list of live lines, keeps the first `kRigLiveLanes`, and appends "... and N more lanes" worked out from `lines.size()`. So a caller has to build a status string for every lane on every refresh just so that count comes out right. With thousands of lanes that wastes time on every redraw. I'll give `Draw` a separate `nLanes` argument. The caller can then pass only the lines it means to show, and the trailer uses `nLanes - shown`. Every call site of `Draw` and its declaration in the header need updating, and the caller should probably build only the shown lines.

For the digest I want a few lines that answer the questions someone actually asks of a big run. How many lanes, how much was sent, how much was not delivered, and how many lanes are in trouble. I count a lane as troubled when it has a failure, or when it sent something and lost all of it, meaning it reached no device. A lane that sent nothing and has no failure doesn't count. Then the spread of per-lane p99 deviation: median, 99th percentile and worst. Only lanes with `intervals > 0` go into it, since a lane with no pauses has no cadence figure. If no lane had pauses, the digest says so and stops there rather than indexing an empty vector. The percentiles use nearest rank like the lanes' own. The index is the ceiling of fraction times count, clamped to at least 1 and then taken minus 1, so a single lane works. Doing the arithmetic in `double` and casting to `size_t` is fine at these sizes.

After the spread I show the worst lanes as an ordinary summary table. That reuses `FormatRigSummary` instead of a second row formatter, so the columns stay the same. I copy the rows that have pauses and `partial_sort` the top min(10, count) by descending p99. Ties go to the lower lane number so the output is deterministic. Then I truncate. A full sort would be wasteful at 10,000 lanes. Choosing between digest and full table at the 50-lane threshold belongs in the rig command itself, which still needs a look.

The JSON report uses nlohmann, which the project already pulls in for rig files. It has one object per lane with a stable set of keys: lane, target, file, sent, not_delivered, mean and p99 deviation, connections and failure. Missing values are `null`, not left out, so consumers don't need to test for key presence. The deviations are rounded to the microsecond to match what the table prints, so the two outputs agree. Connections are only set when the row carries them. The whole thing is one line plus a newline, wrapped as `{"lanes": [...]}`. When the report goes to standard output, the summary must move to standard error. That logic is in the command, not here.

The extra includes are `<cmath>` for `ceil` and `round`, and the JSON header. The digest's p99 line leans on `std::to_string` and the existing `Figure` helper, so numbers look the same as in the table.

Tests should pin down several things. The digest reports the right totals and troubled count, including a lane with a failure and a lane that lost everything it sent. With no paced lanes it prints the "no lane had pauses" line. It lists at most ten worst lanes in descending p99 with ties by lane. The report parses as JSON with one entry per lane, nulls where there were no intervals, no connections or no failure, and deviations rounded to three decimals. For the display, passing fewer lines than `nLanes` should still give the right "more lanes" count.